Lasso and click picking get slow as the point cloud grows. A lasso pick runs several passes, and each pass draws every record not yet taken and clears the whole viewport, even when the lasso covers a small corner of the view. A single click also draws the whole cloud just to read back one pixel. Picking should cost roughly in proportion to the points near the lasso or click, not the whole cloud, and must return exactly the same picks as now, including leaving out records whose pick codes would wrap.

Right now `renderPickPass` takes a taken mask and calls `m_cloud.untakenRecords(taken)` to list every record not marked. It then trims records from the end while they are at or above `pickableCount()`, because their codes would wrap and read back as other records. `GLScene::drawPickPass` clears the full colour and depth buffers and draws that whole list. The lasso loop in `lassoPick` repeats this until `LassoPick::collect` finds nothing new. So each pass is linear in the cloud size and fills the whole framebuffer. Click picking does the same with an empty mask, so it draws every pickable record.

Only points whose projected position lands near the area can colour pixels inside it. I want to find those records once on the CPU. `FeatureCloud` gets a query that replaces `untakenRecords`. It takes a device rectangle, the projection and scene matrices, the device size and a limit. It returns the records below the limit whose `GLGeometry::toDevice` position falls inside the rectangle, in ascending order. Passing `pickableCount()` as the limit handles the wrap-around cutoff up front, so the trailing-removal loop goes away. For the lasso, I grow the area by `kLassoPickPointSize` on each side so that points centred just outside can still reach in. For a click, I grow the one-pixel rectangle by 4, which covers a 6-pixel point. Between passes I drop newly taken records from this list with `std::remove_if` rather than rebuilding it, which needs `<algorithm>`.

On the GPU side, `drawPickPass` gets an optional area and device height. When the area is valid, it turns on the scissor test, converting the top-left-origin rectangle to GL's bottom-up origin the same way `readPixels` does. Both the clear and the draw are then limited to the lasso's pixels. The scissor test must be switched off again before returning so that normal rendering is not clipped. The click path passes no area, so the default invalid `QRect` keeps its full clear. `renderPickPass` now takes the record list and the area directly, and the header comment and declaration change to match.

There are edge cases to keep right. Pick codes are still only valid below `pickableCount()`, and `recordsWithin` clamps with `qMin(limit, recordCount())`. The margins must not be too tight: a point whose centre sits just outside the rectangle still covers some of its pixels, and missing it would change the picks. The taken mask is indexed by record, so the filter relies on every listed record being below `n`, which the limit guarantees.

Tests should pin down that `recordsWithin` returns ascending indices, stops at the limit, and includes or excludes points on either side of the rectangle edge. A lasso over part of the cloud, with occluded points behind taken ones, should pick the same set as before. After a pick, a normal render should show no leftover scissor clipping.